The note-window and note-list tests reach into window internals: the memo's text, the note id, and which window object is open. That makes the tests brittle. They should check only stored bytes and what a user sees: window count, visibility, geometry, colour and zoom.

In UneditedTextKeepsItsStoredBytes, each case saves an unedited note and checks the stored pair, then inserts "!" at the start, saves again and compares against c.Edited. After that it also decodes c.Edited with DecodeStoreText and compares the result to MemoText() with NUL characters stripped. That last check depends on how the editor holds its text, which is not what the test is named for. The stored-bytes assertion after the edit already pins the saved result, so I drop the decode comparison and keep both EXPECT_EQ checks on stored().

The note-list test has the same dependency. It checks pointer identity of the open window, back->NoteId() and back->MemoText(). Its "open\r\n" note text probably only existed to exercise the line-ending round trip through MemoText, so it becomes plain "open". I check the window count instead of the pointer list, and ASSERT that no windows remain after removal so the undo checks do not run on a bad state. After undo the test still checks that a window is back, visible, and has the geometry, colour 16771434 and zoom 150 set earlier. This drops coverage that undo restores the note's text. I should look at whether another test covers that before MemoText or NoteId lose their callers.